When someone switches from one person to another at the startup screen, two things go wrong. First, if the newly chosen person's file is cut short, whatever fields were not read keep the values of the person who was loaded before, rather than the defaults. A truncated file for Bob can therefore hand him Ann's settings. Second, anything the previous person changed after their last save, while the window was open, is discarded when another person is chosen instead of being written to their file. Loading a person should give exactly that person's data, and switching should never lose work.

Choosing a user at startup loads the named file into the same TUser object that main already holds. If the stream runs out partway through, the fields after that point are never assigned, so they keep whatever the previous person left in them. The tests set up this case. Ann sets WordUseLimit to 9 and is saved through CmdStart. Bob's file is the first 100 bytes of a freshly reset user's stream. After Bob is chosen, his FullName reads correctly, so it lies inside those 100 bytes, but his WordUseLimit should be the default 4 and not Ann's 9. The fix I want is for the object to be reset to defaults before each load. Reading into a fresh TUser and copying it over only when the load succeeds would also work, but a short file is probably treated as a partial success and not an error, so Bob should still end up with defaults in the fields that were never read. Resetting first gives that outcome directly.

The second problem sits in the same path. When the person changes, the old person's in-memory state is replaced without being saved. CmdStart saves Ann and reopens the window, and any change she makes after that, such as WordUseLimit set to 7, is lost once Bob is picked. Before loading the new person, I need to save the current one if a person is loaded. I also need to check whether choosing the same person again, or starting with no person at all, could end up writing an empty default record over a real file.

The tests should pin down both behaviours through what the user sees. One checks that Bob's unread field comes back as the default after a truncated file. The other reads Ann.219 back from disk and checks that it holds 7. Writing the short file needs the stream writer, which is why the test includes the stream header.